When help is opened for a window and cannot stand clear of everything, it sometimes covers more than it has to. It treats the title bar and buttons of the window it explains the same as every other window's. It can pass over places and sizes that would hide less. It also ignores the buttons of the main window behind a sheet being explained, and pressable canvases that act as buttons. Help should first keep the explained window's title bar and buttons visible, then the others', then as much of the explained window as possible. It must find the true least-hiding place and size, so that what the user is asking about stays visible.

Today placeClear scores a candidate frame by two sums: how much it hides of p.inSight, and how much of p.explained. The explained window's title bar and all its buttons are merged into inSight by othersInSight, so they count the same as a dialog's push buttons elsewhere on screen. The candidates come from two helpers. fullSpans puts the frame at full length against an edge or where it stands, clamped by within(). shorterSpans shrinks it to fill the room between two edges. Shortening across only happens beside the explained window, and the least-size candidates are only added when there is an explained window. So the search has gaps. A place that hides less, such as a narrower frame ending at some other window's edge, is never tried.

The fix in the scoring is to rank what gets hidden. I plan to add a separate explainedInSight to Placing for the explained window's title bar and buttons. inSight keeps the other windows, and the whole explained frame comes last. The three become lexicographic ranks in a std::array, compared with std::tie, followed by the largest size and then the shortest distance. The window keeps its current place only when every rank is zero.

For the search, I want candidates that provably contain the optimum. Hold one axis fixed and the hidden amount of each area changes piecewise linearly as the frame moves or shrinks along the other axis. It bends only where a frame end meets an edge. So the minimum lies at such breakpoints. spansAlong generates, along one axis, the longest and shortest lengths placed where the window stands and with either end at every edge (the available area's included), plus every length that exactly fills the room between two edges. Each start is clamped into the available area. Duplicates are removed, which needs Span to be ordered, so I give it a defaulted operator<=>. All area edges from every rank feed both axes, so the shrinking is no longer special to the explained window. Because a rectangle's overlap is the product of its overlaps along the two axes, I can tabulate per-span coverage for each area once per axis. Then every pair is scored by multiplying, rather than recomputing frames.

Edge cases need care. The length is clamped to at least 1, and the shortest length to the range 1..longest. The between-edges room is kept only when it lies strictly between shortest and longest, since the endpoints are already candidates, and only when both edges are inside the available area. The last start never goes below lowest, even when the frame is larger than the room. The spans are never empty, so a choice always exists, but I still start chosen at here for safety.

In WidgetWindow, othersInSight skips the explained window, which now goes to explainedInSight with every button. It also finds the windows the explained one belongs to, such as the main window behind a sheet, by walking parentWidget().window(). Those get every button. Other plain windows get only their title bar, and sheets and dialogs their push buttons. Pressable canvases count as buttons, which needs an isPressableCanvas query from the controls module. The shared window and button collection moves into helpers, and clearTitleBars must fill explainedInSight too.

Tests: the existing help case should move the explained window's bar and buttons into explainedInSight. A randomized test should compare placeClear against brute force over every integer place and allowed size, counting hidden cells. The chosen place must be no worse rank by rank and no smaller. An X11 test should check that F1 in a window leaves that window's title bar and buttons visible.